Reading results from the vote store can quietly give wrong answers. A session's questions, its stored values, whether a table or session exists: when SQLite fails partway through a scan, on a locked file, a damaged page or a disk error, the loop just stops and we report success with whatever rows arrived. Nobody learns the export or tally is incomplete. Errors that do come back are raw driver text that an operator can't act on. Read failures should be reported as failures, phrased so an operator can tell a locked, read-only, damaged, unopenable or failing-disk file apart.

Right now every reader in this file runs its statement through `run`, loops on `query.next()`, and then returns true no matter how the loop ended. `tableExists` returns `run(...) && query.next()`, which treats a failed step the same as "no such table". `sessionExists`, `readQuestion`, `readValues` and `readSessionValues` set their outputs and return true. `readQuestions` does the same twice, once per query. When `run` itself fails, `error` gets `query.lastError().text().trimmed()`, and that text means nothing to the person at the console.

The cause is that `next()` returns false both at the end of the rows and when SQLite cannot read the next page. The only way to tell the two apart is to look at `lastError()` after the loop. So I want one small helper, `readAll`, to run after each scan. If `lastError()` is valid it fills `error` and returns false; otherwise it returns true. Every reader then ends with `return readAll(query, error)`. In `readQuestions` it goes after each of the two loops, so that a broken first scan is not hidden by re-running the query for the second.

For the message itself I add `readProblem`. It takes SQLite's native error code and masks it with `& 0xFF` to get the primary code, since extended codes carry the primary one in their low byte. It then puts an operator-facing reason in front of the driver text:
- busy and locked become "the file is locked by another program";
- corrupt and not-a-database become "the file is damaged";
- read-only becomes "the file is read-only";
- I/O error becomes "the disk reports an input/output error";
- can't-open becomes "the file cannot be opened".

Any other code passes the driver text through unchanged. `run` also uses `readProblem`, so execution failures and scan failures read the same way. I keep the original driver text in parentheses because it still helps with diagnosis.

Callers need to react to a lock differently from other failures. The CSV export, for example, wants to retry briefly while a console commits votes. I expose `isLocked` and `isReadOnly` as prefix checks against the same reason strings that `readProblem` writes. They use shared constants, so the wording cannot drift from the check. Matching on text is a little fragile, but it keeps the existing `QString &error` convention without adding an error type to every signature.

`tableExists(db, table)` is used as a plain boolean elsewhere, so I keep that form and add an overload that returns exists and error separately. The old form delegates to it and still answers false on failure. Callers that must not confuse "missing" with "unreadable" can switch to the new overload. I also add `sessionParticipants` and `sessionVoters`, written the same way with `readAll`, for the export's progress and voter list. Their header declarations, and any callers that now act on a returned false, still need checking.

A test should damage a table in a real store file by zeroing a leaf page in the middle of a table that spans many pages. It should then assert that the readers return false with an error beginning "the file is damaged", rather than a shortened result. Separately, holding a write lock from a second connection should give an error for which `isLocked` is true. Undamaged stores must still read completely and return true.